When several pattern files are overlaid on one plot, each curve is normalised to its own maximum. Two arrays whose directivity differs by a couple of dB therefore look equally strong, and the chart cannot show which one actually radiates more. Overlays should instead share one dBi axis wherever every file has a defined directivity, and each file's legend entry should give its peak in dBi. The old relative scale should stay available through `--scale relative`, and `--scale dbi` should ask for the shared axis explicitly.

Today a chart series holds the pattern's samples and its MaxGain, which are amplitudes. A level in dB means "below this series' own peak", and nothing turns it into directivity. To get dBi I need the mean power the samples are measured against, and where the chart array is built from a TPatternResult is the place that knows the field model. In free space that mean is MeanRadiatedPower over the sphere. Over ground it is the upper half-space power: for perfect ground I take MeanPowerWithImages halved, and for real ground UpperHalfSpacePower, which may return nothing. The window's model gets the free-space mean only when the cut is at zero elevation, because off the horizon its formula is not a field.

I store 10 log10 of the mean on the series as an optional, so the scale stage can decline when any series lacks one. If the mean is not positive (nothing radiates, or the value is NaN), it stays empty.

This is better than rescaling samples at build time, because the drawing code can keep its own-maximum path and just consult Reference, TopDbi and PeakDbi when they are set. UseDbiScale has to refuse when any series has no mean. The plot command then falls back quietly, unless the user explicitly asked for `--scale dbi`, in which case it is a usage error. `--scale` now means db/linear for 3d and relative/dbi for the level charts. The test should pin that two series 1.7 dB apart in mean power end up 1.7 dB apart in PeakDbi, that the axis top is the highest peak rounded up, that each drawn peak sits at PeakDbi minus TopDbi, and that one missing mean makes UseDbiScale return false.